A search from the request page can scan the whole library with no time limit. A word like "_%E%" or several short words over every field keeps a server thread busy for a long time, and a few phones searching at once can tie up every thread. Searches should stop after a short time and answer with what they have found so far, in the same order the full answer would use. The page should be told there is more, and each phone should run only one search at a time.

Today SearchIndex::Search takes the words, field, mode and order and runs MatchWord over each column until it finishes. MatchWord has two paths. One goes row by row over the candidate bit words, used when the needle is empty or the `within` set is small. The other calls FindBytes over the folded block and maps each hit to a row with upper_bound on Starts. Neither path has a way to stop early. The request service calls Search with SortOrder{} and trusts the result, setting `more` only when the count exceeds kMaxRows.

I'll pass an optional deadline object into Search and on into MatchWord. It records whether it cut the search short. Reading the clock on every row would cost more than the match itself, so the row-by-row loop checks once every 64 bit words and the FindBytes loop checks every 1024 hits. Once the deadline passes, every later check also says "stop", so the remaining words and columns end at their first check. Rows stay in the index's order and the partial set is a subset of the full one. That matters because the caller shows the first hundred. The service then sets `more` when the search was cut short, and it refuses a second search from the same phone while one is running.

The test should build a large library and search with a deadline that has already passed, using both a wildcard word and two words. The partial result must be shorter than the full one and in the full result's order, and the cut-short flag must be set. With a generous deadline the result must equal the full answer, with the flag clear.